The application-level tests poke at surface details (window title, background colour, quit behaviour) and call the delegate's open and export methods directly. They never drive the app the way a user does. Nothing checks where the panels, tab strip, status bar and canvas land in the window, even though the layout is computed y-up and an error would flip the strips. Nothing checks a successful open, fit and export through the real menu items, or that dropping a file on the canvas is accepted or refused according to header inspection. The tests should cover these behaviours end to end.

Right now the fixture checks the title "Kanvo 2026", the workspace size and the window palette. It lists the menu items and checks the quit item's role, and runs `QApplication::exec` twice to prove quitting ends the loop once. It presses Ctrl+0 on an empty canvas, and runs a failure table that calls `openDocument`/`exportDocument` on the delegate directly. Alerts are found by scanning every top-level widget. The file fixtures come from the shared helpers in AppTestFiles.h. None of this would notice a workspace whose strips sit on the wrong edge, or a menu item wired to the wrong slot. Opening and exporting are never followed by checks on the document, and drag and drop is not exercised at all.

For layout, I collect the geometry of the direct `KanvoPanelView` children, the `tabStrip` and `statusBar` widgets found by object name, and the canvas. I compare them against fixed rects inside the 1500×920 workspace: a 54-wide left rail, a 330-wide right panel, a 36-high tab strip at y 52, a 30-high status bar at y 890, and the canvas filling 54,88 at 1116×802. Pinning exact rects catches a y-flip directly, which a size-only check cannot.

Commands should go through the `QAction`s themselves. I look an action up by its text among the menu bar's children and trigger it, so the test covers the wiring as well as the slot. That gives one end-to-end path. Open a 64×48 dark-cyan PNG and expect the session's canvas width of 64. Wait with `QTRY_COMPARE` for two `documentSessionChanged` signals, one for opened and one for decoded. Zoom to 3, press Ctrl+0 and expect one viewport signal and zoom back to 1.0. Then export and read back a dark-cyan pixel with no warnings shown. The file dialog steals focus, so I reactivate the main window before the key click. Because that path covers a good open, the "open-png" row leaves the failure table, and the table now names the menu command rather than a bool.

Drops get their own table: a real PNG is accepted, and the same PNG named .txt and text named .png are both refused. The test sends enter, move and drop events with a URL mime payload to the canvas. The accept state of each event must match, and one session-changed signal must fire only when accepted. This pins down that acceptance follows inspection, which picks its parser by extension, rather than anything looser.

To simplify, the file-dialog helper takes just a path, with an empty path meaning cancel. Alerts become the texts of visible warning `QMessageBox`es parented under the window. That relies on alerts being window children, which the old test asserted, so cleanup can just reset the delegate and let the boxes go with the window. The PNG and text writers become members using `files_`, which drops the AppTestFiles.h dependency here. I also drop the title/palette and quit-loop cases from this fixture.

Elsewhere, I still need to confirm that the workspace exposes `canvas()` returning a `KanvoCanvasView` with `session()` and `acceptDrops()` enabled. I also need to confirm the strips carry those object names, and that the new includes (`KanvoCanvasView.h`, `document_session.h`, `KanvoPanelView.h`, `QMimeData`, `QTemporaryDir`) resolve.